The desktop's media controls cannot follow the story player. Nothing tells them when a story starts, stops, pauses, resumes or changes volume. They also cannot learn which line of the story list is playing, or was last played. Add both so the system's media integration can show the current state and title.

Today TMainForm reacts to the player through ShowPlaying, ShowPaused and CuePlayed. Those only update the window's own buttons, the paused label and the spoken announcements, so nothing outside the window hears about the changes. Media controls need a notification, so I am adding a Qt signal, PlayerChanged, declared in the header's signals section. It fires from all three places. In CuePlayed it fires only for the Volume cue. For the title I need the list line, not just the name. ChosenStoryName already searches the library entries for the path in the edit box, so I am splitting that search out into ChosenStoryLine, which returns -1 when no entry matches. ChosenStoryName then reads itemText from that line.

The line is recorded in ShowPlaying when playing becomes true, since the player starts only the story whose path Play took. It is stored in storyLinePlayed, which starts at -1. I declare it before player, though the comment says the player reports only after the constructor has built the controls. The line stays set after the story goes idle, so the last story played is still known. A test should check that the line is -1 before anything plays, that it is correct while playing and after stopping, that it is -1 when the path is not in the list, and that PlayerChanged fires for play, stop, pause and volume.